Two modules each read the Dateiverwaltung rows of the admin database with their own query, and each has its own row struct. The classification dialog's DepartmentRecord uses an empty string for a missing hospital or department name. The department list's DepartmentRow uses separate flags for that. Each also has its own blank-stripping of MDB_DATEI. I want one shared department type and one reader, so both screens agree on which rows exist and on what a missing name means. The department-entry tests need to follow.

Right now the classification side defines DepartmentRecord with plain strings. Its header comment says hospitalName and departmentName are empty when KANR-Bezeichnung or ABT-Bezeichnung has no row. The loader fills the record from a LEFT JOIN query and strips blanks from MDB_DATEI with a local WithoutBlanks, and department_entry.cpp carries another copy of that helper. The department list has its own DepartmentRow, with hasHospitalName and hasDepartmentName flags and an AdminDatabasePath helper. That is two readings of the same table and two conventions for "no name". I am moving all of it into the shared store (an AdminDatabase reader and a Department struct). There the names are optionals, set only when the join column is NOT NULL, and fileName() strips the blanks. I prefer this to keeping DepartmentRecord and converting into it, because the optional captures "absent" directly and removes the empty-string ambiguity.

BuildDepartmentEntry now takes a Department and writes value_or("") for each name, so the dialog still leaves a missing name blank. The department list's header instead says a missing name shows as "(ohne Bezeichnung)". In the entry tests, the Record() fixture and each local variable switch to Department. The test for too-long values and missing names has to reset() the names instead of clear()ing them. It should still pin down that columns 1 to 27 read "K123 - " followed by 20 blanks. The umlaut test should keep checking that widths count characters, not bytes.